The task and contact editors have no testable logic of their own, unlike the event editor. A task's deadline should load, falling back to now when it is empty or unreadable. A contact's fields should appear as captioned rows in a fixed order, be editable one at a time through an input box, and be saved back to the record.

The event editor already has TEventEditorValues, which turns a TIpodVCal into fields and back again. Its FromRecord reads dates through a local lambda that catches EConvertError and returns NowDateTime(). I want the same pattern for tasks: one deadline read from TVTodoObj.Due and written back with FormatCalendarDateTime. So I'm moving that lambda into a file-local ReadOrNow, which both FromRecord functions can share instead of each holding its own copy. On saving, DTSTART and DTEND both get the deadline. A test should check that an empty record gives a Due no earlier than a time taken just before the call.

For contacts, one table maps each caption to a TIpodVCF member pointer. That keeps the shown order (名前 … コメント) and the mapping back in one place, so they can't drift apart. Rows go back to the record by matching captions, and unknown captions are ignored. EditContactRow goes through IUserDialogs::InputBox with the title "<caption> の編集". If the input is cancelled, the row is left unchanged.